The test that checks alerts sent to unreachable targets only ends with an unconditional success, so it proves nothing beyond "did not crash". It should confirm that nothing was left behind: no missing directory or wall target file gets created as a side effect.

Right now UnreachableTargetsAreSkippedWithoutHarm calls tornaxalert_alert with a wall target under a "missing" directory, then builds SystemAlertActions around a "no-such-wall" path and alerts through it. Both have stderr redirected to /dev/null. The test then just calls SUCCEED(). That only covers the claim that the process carries on. It says nothing about the "without harm" part. An alert path that quietly creates the missing directory, or writes a file where the wall command should be, would still pass.

So I am replacing SUCCEED with two real checks, using test::file_exists on dir.file("missing") and dir.file("no-such-wall"). Both must be false after the alerts run. Reaching those checks already shows that the process went on. The rest of the test stays as it is, and I am not touching the delivery code.